Shape drawing only spreads across extra threads once there is enough work to pay for each one: the boxes the shapes cover, counted in pixels. The band tests draw small pictures with few shapes, so they may quietly draw everything on one thread. Their "several threads give the same picture as one" checks would then pass without testing bands at all. Tests need a way to make even tiny drawings run in bands. Whatever thread or work settings a test changes must also be back at their defaults afterwards, so later tests start clean.

The band pool decides how many threads draw a batch of shapes. Until now a test could only choose the thread count, with setShapeThreads. The pool state is getting a work-per-thread value, where 0 means the default. Going by its comment, one more thread is used for every that many pixels of the shapes' boxes, summed. Tests like drawWith, EveryUseOfThePixelsComesInItsPlaceAmongTheShapes and ManyWaitingShapesAreBlendedOnTheWay draw small bitmaps. Under the default amount of work per thread they would probably not earn a second thread, even with setShapeThreads(3) or 4. Comparing draw(3) against draw(1) would then compare one thread with one thread.

I add setShapeWorkPerThread(int64_t), a test hook beside setShapeThreads and failShapeThreadStart, and a raster::shapeWorkPerThread() reader that takes the state mutex. Negative values clamp to 0. Setting it to 1 means one more thread per pixel of work, so any real drawing gets as many threads as were asked for. I could instead lower the default, or let setShapeThreads force banding. But that would change what real drawing does, or make the thread count mean two things. A separate knob leaves the default untouched and keeps the test intent explicit.

In every banded test I set the work per thread to 1 just before setShapeThreads. Where the test already resets threads to 0, I also reset the work to 0. EveryWorkerIsWokenForEveryJob already ends by putting the thread count back to 0, so I reset the work there as well. The same pattern goes into the shape-reuse and wide-picture coverage tests. Since a test may fail before reaching its reset, resetDrawingModule in the test support also puts both settings back to 0. That way a failed test cannot leave later tests banding or not banding by accident.

The tests should keep pinning down that banded output matches single-threaded output pixel for pixel. That holds for opaque and transparent targets, for kept spans and for pixel reads between shapes, now with bands actually in use. The drawing code still needs a look to confirm it reads shapeWorkPerThread when sizing a job.